The plan view draws only bare lines and labels. It has no way to show the bearing and distance of each line, and fixed points carry no markers, so survey marks such as PM or SSM cannot be told apart from ordinary points. Point labels sit with their top left corner at the point, which lets them crowd and overlap. Line weights do not reflect what kind of line is drawn. The drawn plan, on screen, in picture files and on paper, should read like a survey plan. Bearings and distances should be switchable by a toolbar button and should stay on through a zoom. Marks should look distinct, and labels should not collide.

Today the picture that the screen, the picture files and the tests all render holds lines, point labels, parcel labels, the connection line, the rubber band and the not-fixed text. RenderPlanPicture draws each text with its top left corner at its point. It sizes pens, the north arrow and the scale bar from a pixelsPerMm argument that defaults to 96 / 25.4. There is nothing in the picture for markers or for line annotations, so the renderer has nothing to draw them from.

I want the picture to stay the one description of the plan that every output draws. So the new content goes into PlanPicture rather than being drawn as a side effect. I add a list of markers, each with E, N and a flag for a survey mark, which gets a triangle where a plain point gets a dot. PictureOf sets the flag by whether the point's label begins with a letter. I also add a list of LineAnnotation from the planlabels header, which this header now includes. Point labels stay anchored at their points, but the renderer places them beside the markers for the current scale and drops any that would overlap. Parcel labels stay centred.

The sizing argument is now in units per millimetre, not pixels, because on paper the device's units are its resolution over 25.4. I rename the argument to unitsPerMm and move the screen constant here as kScreenUnitsPerMm. That means the furniture header loses its copy, and the picture-file code switches to the new name. PictureOf, PrintPlanView and WritePlanPicture each take a bearings flag. The test should pin down several things: the button's tooltip, that annotations appear and survive ZoomIn, and that exactly one scaled line exists with no annotation near its end point 30. It should also check that both kinds of marker occur, and that toggling the button off again empties the annotations.